The intro now feeds the soundtrack's spectrum to shaders through a texture that is refreshed every frame, but only when the program actually declares that input. Nothing lets a test observe whether those per-frame uploads happen. A shader that uses the spectrum should trigger an upload each frame, and one that does not should trigger none. The GL test shim needs an opt-in, set through an environment variable that names a log file, that records every texture sub-image upload. A test can then count the uploads and check both cases.

The shim sits between the program and the driver through glXGetProcAddressARB. It already intercepts glGetString, glGetStringi, glGetIntegerv and glGetActiveUniform, each only when its own environment variable is set, and it passes every other entry point through unchanged. The display loop now calls UpdateSpectrum whenever the spectrum uniform's location is not -1, and that call uploads the analysed bytes into the spectrum texture. I expect UploadSpectrum goes through glTexSubImage2D, but I still need to check that. No texture upload passes through the shim yet, so a test cannot tell whether that path runs.

I plan to add GLX_SHIM_UPLOAD_LOG=FILE, which follows the existing pattern. When the variable is set and the program asks for glTexSubImage2D, I keep the real address in realTexSubImage2D and hand back ShimTexSubImage2D. The wrapper opens the file in append mode, writes a single line, closes it, and forwards all nine arguments unchanged. Opening and closing on every call costs a little, but each line is flushed right away, so the count stays right even if the program exits abruptly. Nothing is buffered in the wrapper. Counting lines is simpler than any structured format, and it is all the test needs. Because the hook is only installed when the variable is set, runs without it keep the driver's own function.

One edge case is a fopen failure. In that case the wrapper skips the write but still calls the real function, so rendering is never affected. The wrapper reads getenv on each call, which is fine because it is only ever installed after that same variable was found non-null. I need stdio.h for this. The header comment lists the shim's options, so it should describe the new one as well.

The test should run a shader that declares spectrum and one that does not, each for a few frames, and then count the lines. The first case should give at least one line per rendered frame. The second should give none, as long as the setup_texture path for the image is not also using glTexSubImage2D. I need to confirm that before I fix the expected counts.